The unpacking checks should refuse more bad entry names, each with step 4, code 13 and the offending name in the error. Names to refuse: a folder part made only of dots ("..."), one of dots and a blank (".. "), a stored name length that reaches into NUL padding, and names with control characters. Those control characters must appear escaped in the message (for example \x01 and \x0A), so the report stays readable and matches what the command-line tools print.

The table in FailuresNameTheStepTheCodeAndTheEntry already covers a name with "\..\..\" and one on another drive, both failing as UnpackError(4, 13, name). The pack tool's CheckTargetName is moving onto a shared formats::CheckTargetName with faults such as kDotsPart and kControlCharacter. Its ShownName now runs names through formats::EscapeControlBytes. So the installer side and the tools should agree on which names are refused and how they are shown, and I want the unpacker tests to state that too. A dots-only part is caught by the whole-part rule, not by a test for "..", so "..." and ".. " both belong in the table. Each one gets exactly the same step and code as the existing ".." case.

For the length case I build a valid package with "\DIVEVAVOR\B.TXT". I read q_uartD.000 back and set the byte at index 1 + 63 to 20. Going by the case name, that byte is probably the entry's name length, so the length then runs past the 16 real characters into NUL bytes. The expected entry in the error is still the real name. For control characters I write "A\x01\nB.TXT" and expect the message to carry the text \x01 and \x0A, uppercase hex, in place of the raw bytes. I should check that UnpackError compares against the escaped form, since that is the only way these cases prove the escaping and not just the refusal. The final false field stays as in the neighbouring cases.